The environment-variable parser for the serve settings reads whole-number values through two nearly identical routines: one for ordinary int settings such as KORVEX_WORKERS and the timeouts, and one only for KORVEX_MAX_BODY_BYTES, which is 64-bit. They check presence, parse, enforce a range and write the same error text, so any fix or wording change has to be made twice and they can drift apart. Please merge them into one shared path with unchanged behaviour: same accepted ranges, same error message, same results.

Right now `EnvReader` has `integer`, which writes to an `int*` and casts with `int(value)`, and `bytes`, which repeats the same steps for a `qint64*`: it skips the key when it is absent or an error is already set, parses with `toLongLong`, and on failure sets "%1 must be a whole number from %2 to %3". The only real difference is the target type. The cast in `integer` suggests its parse also yields a 64-bit value, probably via `toLongLong`, but I want to check that before relying on it for larger ranges.

I'll make `integer` a template over the target type and widen its bounds to `qint64`. Then KORVEX_MAX_BODY_BYTES can call it directly, and `bytes` can go. I'm not keeping a second overload or switching every caller to `qint64` and narrowing at each call site, because both would leave the same duplication or move it elsewhere. The narrowing `Integer(value)` is sound only because each caller's bounds fit the target type. 256, 3600 and 365 * 86400 all fit in int. I'll note that in a comment, since nothing in the code checks it.

For int callers, the error text now formats `qint64` bounds instead of int bounds, but the printed numbers are identical. A test should pin down a few cases. KORVEX_MAX_BODY_BYTES should accept 1024 and qint64(1) << 30 and reject 1023 and one past the maximum. KORVEX_WORKERS should reject 0 and 257. The message wording should stay exactly the same, and an earlier error should still stop later keys from being read.